The test helper header does not follow the project's naming conventions. Its namespace is all lower case ("testsupport"), and its parameters begin with a capital letter (Text, Path, Dir, Masks and so on). The rest of the code is moving to lower-camel-case parameters, and namespaces written like the product's own "Varnolt". The header should follow the same rules, so a reader does not have to switch styles between test and product code. The helpers must behave exactly as before: the same recorded question strings, the same defaults, the same returned requests and options.

The header holds a scripted implementation of Varnolt::DeletionQuestions and two small builders, search and deleteOptions. The ScriptedQuestions overrides record each call into the asked list as a prefixed string: "all ", "inform ", "file ", "failed " with the deleteFailureReason text, and "changed ". Where beforeAnswer is set, confirmFile calls it before returning the scripted answer. The builders copy their arguments into a SearchRequest or a DeleteOptions. Nothing here is broken. The only problem is naming: parameters are capitalised and the namespace is "testsupport". The DeletionQuestions interface, CleanupSession's AskOnSessionThread and the command-line code are being moved to lower-camel-case parameters at the same time, so the test double should match the interface it overrides.

I keep the rename mechanical. Every parameter goes to lower camel case: text, path, error, dir, masks, subdirs, confirmEach, matchUnits, toTrash, unattended. The namespace becomes TestSupport, which matches how Varnolt is written. The renamed deleteOptions parameters, and masks in search, now share names with the struct members (o.confirmEach = confirmEach). That is legal and reads clearly, because the member is always reached through o or r, so I see no need for a prefix or suffix. I leave member variables such as asked, all, each, afterFailure and beforeAnswer as they are, since they already follow the convention.

The namespace rename is the one part that reaches outside this header. Every test that writes testsupport::search, testsupport::deleteOptions or testsupport::ScriptedQuestions, or that has a using-directive for the namespace, must switch to TestSupport. If any file is missed, the build fails, so I should search the tests for the old spelling rather than rely on memory. Parameter renames inside the header have no effect on callers, and default arguments keep their positions and values: subdirs = true, matchUnits = true, toTrash = false, unattended = false.

No new test is needed. The existing suite is the check: it must compile against the renamed namespace and still pass. The recorded strings in asked must not change, because tests compare them exactly, so the string literals and the concatenation order stay untouched.